A zero-wait send on an IPC box (PutMsgWithin with 0 ms) can block when another thread is already in Send waiting for room, because it waits for the write lock first. It should instead report FULL at once and leave that thread's status untouched. Otherwise a caller that must get back to reading, such as the modem receiver echoing heartbeats, can stall and deadlock.

Today Send takes writeLock_ through a JexMutexLock before anything else. So a caller that passes a zero wait, meaning one try, still blocks for as long as another writer holds the lock while it waits for room. The "0: one try" promise fails in exactly the case that matters: the box is full and someone is already waiting on it. For zero waits I want a TryLock that returns FULL when the lock is held, and a plain Lock when the wait is positive. The early return must skip the ExcSet call, because the status belongs to the thread holding the lock. Since the lock is now taken conditionally, I need a small scope guard in place of JexMutexLock so that every later return still unlocks.

The header comment for PutMsgWithin should say that a busy box counts as full. A test should start a writer that waits 6000 ms, then check that a zero-wait call from another thread gives FULL well before that writer's wait runs out. The modem side moves echoes to a writer thread, which still sends with PutMsg(wire, 0); I should check what that path passes as the wait.